The search-case tests repeat the same five assignments (start torque, stall torque min and max, free speed min and max) in several places, before calling ChooseSearchCase, Search or MotorSearch. The exactly-three-bar check also lives in its own test, though it is just another case-9 row with one expected pressure. Tidy this so a duty and its bounds can be set up in one line. Fold the three-bar check into the table of search cases, and let that table state an exact expected pressure as well as the existing coarse checks. This keeps the tests short and keeps all the case rows in one place.

Today each test that needs bounds on a duty builds a RequirementValues and then sets some or all of sngMinStartmoment, sngStallmomentMin, sngStallmomentMax, sngTomgVarvMin and sngTomgVarvMax field by field. That happens in the FirstMatchingRowWinsAndNoCaseIsZero loop, in the SearchCases table loop, in MotorTests.StallBoundBelowThreeBarTriesNoPressure, and in AReducedPressureOfExactlyThreeBarIsKept. The same five lines in two places, and two of them in two more, is noise, and the field order has to be gotten right each time.

I'll add a small helper next to Duty. It takes a RequirementValues by value plus start, stallMin, stallMax, freeMin and freeMax, and returns it with those set. The argument order matches the columns already used in the Row and CaseRow structs, so call sites read straight across. For the body I use std::tie against a std::tuple so the five assignments sit in one statement. Plain assignments would work just as well, but the tie keeps the field-to-argument pairing visible on one line. That needs the tuple header. Taking the duty by value lets me pass either Duty(...) or an empty {} for the case-choice test, where only bounds matter.

The separate three-bar test is really a case-9 row: torque 0, speed 0, stall max 47.6190491, free max 8000, listed, pressure exactly 3.0. It could not go in the table because the CaseRow pressure column is an int with only three meanings: -1 for p equal to 0, 1 for p above 3 and at most 6.3, and 0 for not checked. I'll widen that column to float and give every other value the meaning "exactly this pressure". The check becomes: if pressure == 1, keep the range assertions; otherwise, if it is not 0, expect sngRadTryck to equal std::max(row.pressure, 0.0f). That maps -1 to 0.0f as before, and 3 to 3.0f. That is why the algorithm header comes in. Throttle stays -1 for the new row, as the old standalone test did not check it.

One edge case: the value 1 is taken by the range check, so an exact expectation of 1 bar cannot be written. That is acceptable because pressures below 3 are not offered. Exact float comparison is fine here. The old test already compared with EXPECT_EQ to 3.0f, relying on 47.6190491 / 100 × 6.3 rounding to 3.0f. Comparing a float column against the literals 1 and 0 is exact too, since the existing rows hold small integers.

The motor-search test with stall bound 40 shrinks to one Bounded(Duty(0, 0), 0, 0, 40, 0, 8000) line, keeping the 2.52 bar comment. Its shared-factor assertions stay untouched. The case-choice loop builds from {}, so the duty fields stay at their defaults as before. In the SearchCases loop, the Bounded call goes straight into Search.

Nothing outside the test file should need to change. What the tests pin down is unchanged: the case choice, that the row is listed, the pressure range or exact value, and throttle. The three-bar expectation still insists that exactly 3 bar is kept in case 9, now reported under the row name c9_exactly_three_bar through SCOPED_TRACE.